The structs that describe a directory or address-book person, and a group, are named like specifications. They are really the entries that get written into and read from a directory. The names mislead readers of the admin API, the CLI, the fixture loader and the tests. Rename them so they read as directory entries, with no change in behaviour.

Today the header declares `PersonSpec` and `GroupSpec`, plain data structs holding the full name, short name, name parts, mail items, and group name, description, type and members. `Admin::userAdd` and `Admin::groupAdd` take them by const reference. Other code uses them too: the fixture reader (`readPerson`, `readGroup`, `readItems`, `personItems`, `groupItems`, `SeedPerson`, `SeedServer`), the CLI `main`, and the directory and Domino tests. The problem is only naming. These values are entries of names.nsf or a personal address book, not specs of something to be built. I'll rename them to `PersonEntry` and `GroupEntry` and keep the fields and their comments as they are.

I'm choosing a straight rename over a type alias for the old names because the types are only used inside the project, so every user can move over at once. I also rename `SeedPerson::spec` to `entry` to match. Every mention of the old names has to be updated or the build breaks, so the compiler finds anything I miss. No new test is needed. The existing directory and Domino tests should still pass unchanged apart from the type names, and that confirms behaviour stays the same.